Today the GUI session runs any arbitrary lambda over a copy of the cup. It writes a journal line even when nothing changed, and it invents a fallback sentence when the answer has none. Operations should instead be expressed as explicit cup commands. A command that changes nothing should write nothing. The journal should record the model's own sentence.

CupSession::apply currently takes a std::function that mutates a copied Cup and returns a CupAnswer. If the answer is done, the session saves the records via write/saveRecords. The journal line is the answer's text, or "Résultat enregistré." when that text is empty. So a done-but-no-op operation still writes to the store and emits cupChanged. Callers can also do anything inside the lambda, which makes it hard to keep the GUI, the command line and tests on one path. The command-line side is already dropping its own score parsing and its decidedGameOf helper, so the logic is moving into the model. I'm switching the signature to take a CupCommand and call changedCup.apply(command). The answer then carries a changed flag alongside done.

The session returns early unless the answer is both done and changed, and it passes answer.text straight to saveRecords. The fallback sentence goes, on the assumption that the model always phrases changes; that assumption is worth checking. The read-only and no-cup refusals stay ahead of this. The override in MemoryCup and the header comment must change to match, and MemoryCup should emit cupChanged only when the answer is done and changed. Tests should pin that a no-op command writes nothing and emits nothing, and that the journal line equals the answer's text.